Printed reports should use the font the user picks in the report choice for every text run on the page. Today the test covering every print variant checks only layout, prompts, uct output and rtb text. It never checks that the chosen font reaches the printer, so a print path that ignores the choice would pass unnoticed.

The EveryVariantOfEveryPrint test builds a ReportsEnv, takes the default SmReportChoice from env.choice(), lets each case adjust it, and then compares the layout, prompt texts, uct bytes and rtb text. Nothing checks the font of the runs the printer receives. The default choice's fontName may also match whatever a print path falls back to, so a path that ignores the selection would go unnoticed. I set c.fontName to "Liberation Mono" before k.setUp, so a case can still override it. The comment notes that this font is whatever the rtbVyc report uses, which I can't explain further.

After printing, I check every PrintRun on the first page of the last printed job. Its font.name must equal c.fontName, and the failure message includes the run text so the broken run is easy to find. I limit the check to the front page because every variant should produce at least one page. Multi-page jobs and earlier jobs still need a look. If a print path builds its own fonts, it probably needs fixing too.